When a site window closes, its data folder cannot reliably be removed. WebKit's network process keeps writing the session's cookies, storage and caches into it for a while after the window's context has gone. The current wipe-then-release sequence on close does not stop this. The window's web data should still be private to it and end with it, and once the window is gone, nothing from WebKit should still be writing into its folder, so the shell can clean it up. The option's description should also say where the web data now lives.

Today `build_site_window` gives each window a persistent website data manager. Its base data directory is `data` and its base cache directory is `cache`, both under `options.data_folder`. Because the network process goes on writing a persistent session's files after the context is released, `on_destroy` works around it. It terminates the web process, clears all website data with `webkit_website_data_manager_clear`, and parks the context in a heap-allocated `GObjectPtr`. `on_data_wiped` deletes that pointer once the clear finishes, and the old comment says `on_gone` then follows. This still does not stop the writes: the session is only closed after the context goes, and its storage is flushed to disk while that happens, into the folder we want gone.

I think the root cause is the persistence itself. The data is wiped on every close anyway, so nothing of it is meant to outlive the window. I will use `webkit_website_data_manager_new_ephemeral()`. The network session then keeps cookies, storage and caches in memory, scoped to the context, and has nothing to flush into the folder. The alternative the code suggests is to keep sequencing the teardown more carefully, with more waiting before the context is dropped. That cannot see when the network process is truly done with the files. With an ephemeral session the terminate-and-clear dance in `on_destroy` and the whole `on_data_wiped` callback can go, and the context is released with the window when `forget_site_window` frees `site`. I still need to check what `on_gone` does now and whether it is still connected to the context's lifetime. The system proxy setting call stays as it is on the new manager.

One writer remains: the content filter store used by `compile_main_frame_rules`. It probably lives under the window's folder, and `webkit_user_content_filter_store_save` writes the compiled rules asynchronously. If the window closes mid-compile, the context could go and the folder be let go while the save is still writing. The callback data therefore has to hold the context as well as the `shared_ptr<SiteWindow*>`. A small struct carrying both, retained at call time and dropped in `on_rules_compiled`, does that. The existing check that bails out when the window pointer is null still covers the "window went meanwhile" case.

Edge cases: a compile that finishes after close must not touch the site, but must still release the context. A failed save should still mark the guard Failed only while the window lives. Two windows must still share no cookies. An ephemeral manager per context gives that, as the persistent per-folder one did. Downloads are ended before the window is freed, as today. I should check whether downloads target the data folder.

The `data_folder` comment in `WebWindowOptions` has to change. It should say the folder is for what the shell keeps while the window lives, and that the web data is in memory in the window's own network session and ends with it. The proxy sentence stays.

Tests should pin down a few things. After a window closes, its folder can be removed and nothing reappears in it. Web data set in one window is not seen in another. Closing during rule compilation neither crashes nor leaks a write afterwards. The fake sites in the tests also need tightening. An action queued for a host should only be taken by a page served after it was queued. Otherwise a page already loaded, perhaps a lingering one from a closed window or a reload, could consume it. Numbering served pages and queueing actions with the count at queue time handles that.